The binary data file's walk handles the title and the column block in two separate branches, one for reading and one for writing. So the byte-count rule, the hold-title choice and the dB conversion of stored columns sit in the walk, not in the item classes. The item readers and writers also expose low-level helpers that callers should not need. The column block should be a single item that both directions share, as the other items are, so the walk stays one symmetric sequence.

Today WalkBinaryFile branches on Items::kReading after WalkCounts. The reader side reads the title and checks that the byte count equals 4 × FNumFields × FNumPoints, then calls SinglesBody on each field. The writer side picks kHoldDataTitle for the hold file, writes 4 × fields_to_write × points, and converts columns with LinearToStoredDb when StoresColumnInDb says so. That is why SinglesBody and Section are public. I want a BinaryItemWriter::Columns that takes a prebuilt StoredColumns block and a BinaryItemReader::Columns that takes a span of TFieldType. Both handle the single byte count and then the per-column bodies, so SinglesBody can become private. The writer computes the count in int64 before narrowing to int32, matching the old expression.

The reader refuses any count that does not equal 4 × columns × points. A negative points value can pass whenever the stored count equals the negative expected count, and it still needs a look. The text file needs a matching change: it gets Rows instead, and Heading replaces Section. WalkCounts has to return the column count, and ColumnBlock must do the dB conversion. A round-trip test should pin down byte-identical output, dB-stored columns, the hold title, and a wrong byte count being reported as malformed.